The test for how a measured source reads in the list builds its row by hand, formatting the size and duration itself (it even truncates 95.6 seconds to whole seconds before the code sees it). A mistake in how adding a file measures and formats it would go unnoticed. The test should add a file the way the program does and check the resulting row.

Right now MeasuredSourceReadsAsSizeAndTimeTexts calls SourceRow::ForNewSource with TCommonLib::FormatSize(5000000) and TCommonLib::FormatDuration(qint64(95.6)). The cast to qint64 happens in the test, so the truncation of whole seconds is never exercised. Nor are the probe's units or the adding path. I want the row to come from SourceAdding::AddSourceFiles, fed by a FakeMediaProbe from the shared source fixtures that reports a size and a duration in 100-ns units for "/Video/clip.avi". Whether that fake already records both durations and sizes needs a look. I pass it in through SourceAdding::Services and read list.row(0).

I give the duration as 959999999 units, which is 95.9999999 seconds. Rounding would show 00:01:36, so the expected "00:01:35" pins truncation rather than rounding, and it also catches a wrong unit conversion. The size stays 5000000 bytes, read as "4.76 MB" under the C locale that the test already sets. I assert that AddSourceFiles reports exactly one added file before touching row 0, so a failed add stops the test instead of reading a row that is not there. The seven expected cells stay as they are.